Two assertions in the headless-services test file are wrapped by hand, and the wrapping doesn't match what the project's formatter produces. Running the formatter rewraps them, which adds noise to otherwise unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

Two statements break at spots the formatter wouldn't choose. One is the `EditBox::create` assignment in the test where an edit box types like the real one and may close on Return. It breaks inside the argument list and puts `listener` alone on a continuation line. The other is the `EXPECT_EQ` on `listener.events` in the drag test. It splits the vector's initializer list across two lines. The formatter instead moves the whole call after the `=` onto one continuation line. For the `EXPECT_EQ`, it keeps the constructed vector whole on the second line. Three of the sibling files are getting the same kind of reflow: comment alignment, joined lines and enum comment spacing. So I'll just follow the formatter's choices and not pick a style of my own.

This is whitespace only. The arguments, the expected event order ("enter 2", "move", "drop", "enter 1", "leave") and the 255-character truncation check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.